The instance ID plist records (checkin data and key pairs) are written with the file manager's default permissions, so the files and their folder can be read by other local users. They should be readable by the owner only (files 0600, the identity's folder 0700), whatever the umask.

Today `writeDictionary` serializes the dictionary to XML and passes it to `FileManager::write_atomically` with no access argument. That opens the temp file at 0644, and the folder keeps whatever mode it already has. The file manager is gaining an access parameter: owner-only writes open the temp file at 0600 and also fchmod it, and an owner-only `create_directory` chmods the target to 0700 even when the folder already exists. Keychain and cookie stores are moving to the same scheme, so I pass owner-only to the write here as well.

For the folder, I tighten it only when `plistDirectory()` is the Application Support location. That is the identity's own folder, whereas other directories are probably shared and should keep their modes. I also do it only when the parent already exists, so this method still never creates the folder; a missing folder fails the write and logs 6000, as it does now. The chmod result is ignored because a write that otherwise succeeds should not fail over it.

Tests should check that after a write the file is 0600 and an existing Application Support folder is 0700, even under a permissive umask. They should also check that a missing folder still returns false, and that other directories keep their modes.